The total progress bar in the internet update dialog does not reach the right value. Once a file's download finishes, its last block is probably never added to the overall byte count, and the bar may also skip updates while the dialog is not visible. The total should include every byte of every file that was fetched, so that progress across the whole update reads correctly.

Right now `tick()` returns a lambda that keeps its own `last` counter captured by value. On each progress callback it adds `received - last` to `m_byteCounter` through `setByteCounter`. The lambda is handed to `dl.fetchChecked` and nothing outside it can see that counter. If the final block arrives after the last tick fires, those bytes never reach the total, and step2 cannot fix that because it does not know how much the lambda has already counted. `setByteCounter` also checks `bar->isVisible()`. That returns false whenever the window itself is not shown, even though the bar is not explicitly hidden, so I want `!bar->isHidden()` there.

The fix is to move the per-file counter into a member, `m_fileCounted`, declared next to `m_byteCounter`. `tick()` resets it to zero for each new file, and the lambda updates it. After a successful fetch that was not cancelled, step2 compares `dl.lastResult().bytes` with `m_fileCounted` and adds only the difference. That way no byte is counted twice, and nothing extra is added if the ticks already covered the whole file. This only works if each `tick()` is created right before its own fetch, which is how step2 calls it. A test should check that when the last tick reports fewer bytes than the final result, the total still equals the sum of the file sizes, and that when a tick has already reported the full size, nothing more is added.